The benchmark summary report covers the small operations, bit copies and the simulated chain, but it says nothing about how fast `kelsvf check` and `kelsvf diff` get through a large SVF file. There is also no goal for their throughput. Now that diff is a command and both tools share an SVF reader, the summary should show the time and the SVF text throughput of checking the 64 MiB SDR file and of diffing it with itself. The goals table should state a target rate for each, so that a slow reader shows up as a missed goal.

The summary reporter's Finalize writes a fixed run of sections from the collected results: small operations, copy bits, the simulated chain, and then the goals table. The goals are built from `lookup` and `counter` over the results, and each one has a measured value, a unit, a target and a direction flag. None of it reads the check or diff benchmarks. I expect those to be named BM_Check and BM_Diff and to report a "text_bytes" rate counter, so that counter has to exist on the benchmark side, and I still need to confirm it is registered as a rate.

I'll add a small helper that turns that counter into MB/s by dividing it by 1e6. It returns an empty optional when the counter is missing, so the goals can take it directly, the same way the chain goal passes std::nullopt. I'll also add a section printed just before the goals. It returns early when neither benchmark ran, and it writes a row only when both the measurement and the rate are present. That way a run filtered to one benchmark still gives a clean table, with no row that is only half filled.

For the diff row, I'll state the rate as SVF text per file rather than total text, and the target follows from that: 150 MB/s for check and 75 MB/s for diff, both with the direction flag cleared, where the time goals set it. I'm not sure whether the diff benchmark counts bytes for both files or just one, so that needs checking; the title and the target depend on it. To test this, I'd feed the reporter results with and without the two benchmarks. The section should appear only when at least one is present, both rows should carry the time in ms and the rate in MB/s, and the goals should show the right measured value or an empty one.